Before a run checks files against the ledger, it asks the file system for each listed file's size and last-write time, one query per file. On a network share that is one round trip per file, and a large library is slow to plan. The folder listing already carries these values, so planning should use them and ask a file only when no listed values exist for it.

Right now CLibraryPlan::Make calls ReadFileStamp on every path to fill m_files[i].now. If the read fails, the stamp falls back to the default FileStamp. Only after that does it go to ledger.FindMany. The Win32 listing in ForEachEntry already has nFileSizeHigh/Low and ftLastWriteTime in hand, so we pay for every file twice. The fix is to carry a stamp from the listing through PathSink, AppendPath and CRunRecords::Plan into Make, as a vector parallel to paths. I'm choosing that over rereading lazily later because the ledger lookup needs every stamp up front. FileStamp moves into its own header so the scanning code can use it without pulling in the ledger.

A listed stamp is trusted only when the vector's size equals n. An empty vector, or one with a different length, means the run reads every stamp itself as before. Within a vector of the right size, an entry whose size is -1 means "not listed", and that path still goes through ReadFileStamp. All the callers that take PathSink need the new second parameter, including the tests. Tests should check three things: a listed stamp is used as is, a size of -1 falls back to reading the file, and a vector of the wrong length is ignored.